Reading a reply over the network byte port is slow. Each byte read goes back to the system even when earlier bytes of the same reply have already arrived, and writes wait inside the socket for a flush instead of going out right away. Replies should be read and requests sent without these needless round trips, so negotiation over the network is quicker.

Today readByte calls waitUntil with the read deadline and the unread predicate on every call, before it checks whether data_ still holds bytes past dataRead_. A reply arrives in a few pieces, each many bytes long, so most of those calls ask the system again for bytes we already hold. The fix is to test unread() first and only wait when the buffer is empty. The path taken on a deadline or a closed connection stays as it is: takeReceived() still collects whatever came last, so no trailing bytes are lost. Writes are the other cost. open() connects the QTcpSocket in its default buffered mode, so a write sits in the socket until a flush, which wakes its event dispatcher twice.

Opening the socket with ReadWrite plus Unbuffered sends each write to the system at once. That seems simpler than adding explicit flushes after writes. Unbuffered probably also changes how reads come in, so I still need to check that takeReceived and waitUntil handle that. A test should feed a multi-byte reply in one piece and check that all bytes come out in order from one wait. It should also check that bytes left when the peer closes are still read.